The OAuth 2 sign-in always builds its own cpp-httplib loopback listener on 127.0.0.1, so nothing can take the browser's redirect in its place. A test cannot hand the sign-in a fake redirect without opening a real port, and no other implementation can be swapped in. The sign-in should receive whatever produces its redirect listener from its caller, and it should keep its current behaviour.

Today `LoopbackRedirectListener` is a concrete class. It owns the `Query` and `Handler` types and documents the whole contract: a server on 127.0.0.1 on a free port, the first request to the path goes to the handler, a name given twice counts as missing, other paths get not-found, and later requests get the same page again. `OAuth2SignIn::begin` calls `std::make_unique` on it directly and stores it in a `unique_ptr` of that type, so the sign-in is welded to cpp-httplib. I am pulling the contract out into an abstract `RedirectListener` in its own header. `Query`, `Handler`, the contract comments, and `start`/`stop`/`port`/`redirect_uri` as pure virtuals all move there. The loopback class becomes a `final` override of it. Its header then no longer needs `<functional>` or `<map>`. A narrower option would be a bare factory `std::function`. I prefer passing a `std::shared_ptr<LoopbackModule>` into `OAuth2SignIn::start`, since a module object gives future net services a single home to share.

Every call site of `OAuth2SignIn::start` then has to supply a module. `take_redirect` and the handler lambda switch to `RedirectListener::Query`. The destructor becomes an override, and it must still stop the listener and join its thread before the sign-in goes, because the lambda uses `this` for `page()`. A test should drive a sign-in through a fake listener. It should check that state mismatch, a missing code and a successful exchange each map to the right result. It should also check that `redirect_uri` comes from the injected listener.